Two problems with the lists commands of fmsconv. First, `lists repair --dry-run` returns success even when it finds damaged lists, so scripts cannot use it to detect damage the way they use `lists check`. It should return 1 when a list is damaged, and its help text should say so. Second, when the data folder is missing, the lists commands report six missing lists. They should report that the folder itself is not there, the way the conversions do.

Today `RunRepair` calls `RepairLeftListsSound(outcomes, dryRun_)`. On a dry run the dry-run flag counts every changed but unwritten list as sound unless a refusal, an error or remaining damage is noted for it, so the exit code claims the lists are fine when they are still damaged. I want the answer to describe the state the lists are actually in. So I am removing the `dryRun` parameter: a list counts as sound only if it was written or needed no repair. Keeping the flag and inverting its meaning would be the other option. It would confuse anyone reading the header, which currently promises "would be, once written". That comment has to change with it, along with the help text for the `--dry-run` flag. A test should check that a dry run over a list needing repair returns 1. It should also check that a dry run over sound lists still returns 0.

For the missing folder, `CheckReferenceFiles` already handles the "not found" case and the "a file sits in its place" case, then gives the hint about `--data` and `fmsconv paths`. I am moving that first step out into a new function, `CheckDataFolder`, and calling it at the start of `ListsCommand::Run`, before any subcommand runs. That way check, repair and show all fail with `kFailed` and one clear message. The wording of the problem now comes from `DataFolderProblem`. `paths` uses the same function, but it skips the per-user folder, which is created on first use. Tests should cover a missing folder and a plain file given as the folder, for each lists subcommand.